Reading events costs more than it should, because SDL re-examines the game pads on every read whether or not anything changed. Pads should be looked at only when needed: often enough that a pad plugged in well after the game starts is still picked up, its buttons and sticks reach the game on each read while it is connected, and unplugging it is noticed. Machines without SDL's controller part must keep playing by keyboard. This matters because the event read runs every frame, and the pad work is wasted time there.

Right now Create only calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and ignores the result. With SDL's default hints, the pads are then refreshed inside every SDL_PollEvent loop in PumpEvents. I want SDL to stop doing that on its own, so I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" at default priority, which leaves the user free to override it. The backend then calls SDL_GameControllerUpdate itself. It does so when a schedule in pad_watch.h calls for it, given whether a watch of /dev and /dev/input reports a change and whether any entry in pads_ is open. If the controller subsystem fails to start, pad_folders_ stays null and the new step is skipped. Keyboard play is unaffected.

The risk of switching the automatic update off is that a pad could go unseen. If no pad is open and the folder watch misses the hotplug, nothing ever asks SDL to look. SDL's virtual joysticks probably create no device node at all, so a test using them depends on the schedule's looks and on the open-pad rule, not on the folders. A pad that is open has to be updated on every read, or its buttons and axes would go stale. Detaching it has to come through as a removal so that Pad(0).connected goes false.

The test should run reads well past the looks that follow start-up; twice kLooksAfterChange is a clear margin. Then it attaches a virtual game controller and checks that a single read connects it. After more idle reads it presses B and pushes the left stick fully negative, and one read must report B as 1, A as 0 and kPadLeftX as -32768. Last, it detaches the pad and checks that one read marks it disconnected. The test is skipped when SDL cannot start screenless or has no controller part.